Making a new map inside a folder whose parent folders do not exist yet should work the way `mkdir -p` does, creating the missing parents. If the map is not made in the end, any folders created along the way should be removed again, so a failed run leaves nothing behind.

Today, when not replacing, `MakeNewMap` puts the `TemporaryFolder` straight into the map folder and then installs it. Nothing creates the map folder's parent, so a path with missing parents probably fails. `MenuFolders` already has the logic I need. It creates each folder and remembers the ones it actually made. It treats a folder made at the same moment by another run as no failure. It reports a file in the way. If `Keep` is never called, it removes what it made in reverse order. Rather than copy that, I move it into a shared `MadeFolders` class with `Make`, `MakeWithParents` and `Keep`, and have `MenuFolders` hold one of these.

In `MakeNewMap` I only make parents when not replacing, because a replaced folder already exists. I call `Keep` only after `Install` and `built.Release()` succeed, so any throw before that undoes the parents. Removal never recurses, so a folder another run fills in the meantime stays. Tests should check three things. A nested new path gets built. A failing run leaves no new parents behind. Parents that already existed are never touched.